A save can end up writing the wrong thing or crashing when deferred work runs while a file dialog or a yes/no question is open. Closing a mountain on the timer, and other deferred actions, only wait for long operations today. A native Save dialog, or a question, still lets the timer free the documents that the save under way is holding. Deferred work should wait while any modal window is up. A save whose document disappeared during the dialog should write nothing and say so.

Today en_dehors_operation and Timer_deleteTimer check only operation_en_cours() before acting. A save first calls dialogues_.chemin_sauvegarde and then, in sauver_document, asks several ask_yes_no questions. Each of these runs its own event loop, and timers fire during it. Timer_deleteTimer can then call Fermer_montagne_active and free a mountain whose slot the save is about to write into. The main window can also follow activation and change the current mountain or view. A native file dialog makes this worse, because the toolkit probably does not know it as modal.

I plan two parts. First, deferred work checks a broader condition, travail_differe_suspendu(), which also holds while a modal window is up. The file dialogs get marked with a FenetreModale guard around exec(), so native dialogs count as well. Second, the save notes what it started with and checks it again after each dialog or question. Blocking the timers alone is not enough, because activation changes still move the current documents. If the document is gone, the save warns and writes nothing.

For that check the slot bookkeeping has to go through the state. This file now calls etat.prendre_montagne, prendre_vue and prendre_video instead of writing the fields directly, so the state can probably tell a reused slot from the original. The fake host in the tests needs the same calls. Tests should use the fake dialogue's pendant_sauvegarde hook to close or swap the current document while the save dialog is up. They should check that nothing is written, that a warning is given, and that the pending close still happens after the dialog ends. A second test should close the document during a replace question.